The zip extractor only handles stored, deflate, Deflate64 and the legacy methods, and only the traditional zip cipher. Members compressed with BZip2, LZMA, XZ or Zstandard, and members encrypted with WinZip AES, are reported as unsupported, and the report does not say which method or encryption was the problem. Many current archivers write exactly these members, so users cannot open ordinary archives. The extractor should decode these methods and AES members, including across split and spanned sets. When a member still cannot be handled, such as one using strong encryption, the report should name the reason.

Today `MethodSupported` in TUnZip accepts stored, deflated, Deflate64 and whatever `IsLegacyMethod` allows. Anything else goes to the driver, which reports `kErrUnsupportedMethod` with an empty detail. Passwords are tested with `TestZipPassword` over a 12-byte header, held twice in a 24-byte buffer. That has no room for an AES salt and verifier and no notion of method 99. So a WinZip AES member is refused before its inner method is even looked at.

For the library methods I want a single path, not one branch per codec. The library decoders are reached through TCodecIo, so one routine can supply bounded, deciphered input and take the output. That routine is `DecodeWithCodec`, with `RunCodec` choosing the decoder by method. The same routine checksums each block, reports progress and writes it. `IsCodecMethod` decides who goes there. For now it is just `IsLibraryMethod`. PPMd (98) stays unsupported until its decoder exists, but it can join later without touching the dispatch. I am also pulling the method switch out into `DecodeMemberData`, so that AES and the zip cipher share it after their headers are dealt with. A decoder failure is reported once, in `DecodeWithCodec`, with the decoder's own text and the new "Decompression error" code.

For AES, `IsAesMember` tests for method 99. `AesFieldValid` refuses to trust the 0x9901 field unless five things hold: the encrypted flag is set, the field is present, the version is 1 or 2, the strength gives a key size, and the inner method is not 99 again. The packed size must also be at least the salt, verifier and code overhead, or the data size would go negative. `MethodSupported` then judges the inner method. It refuses strong encryption, whether signalled by the flag bit or by the extra field. `UnsupportedDetail` tells the user which case it was.

On the driver side, `EncryptionHeaderSize` lets the zip format ask for up to 18 bytes, which is the AES-256 salt plus verifier. The buffer grows to twice that. `CheckPassword` starts `FAes` from the salt and verifier instead of deciphering.

Once decoding stops, `FinishAes` reads any trailing data and the authentication code, continuing across volumes through `ReadMemberBytes`. It then checks the code. A mismatch after output is written sets `FDiscardOutput`, so the driver removes the file. A match sets `FAuthenticated`, so a later CRC failure counts as damage, not as "wrong password". `FAesActive` marks when data passes through `FAes`.

One fix rides along. When the local or central header has flag bit 3 set, the local CRC field is never the checksum; Info-ZIP writing to a pipe puts time bits there. The expected CRC must then come from the central entry.

Tests should cover the following:
- each library method, stored whole and split over volumes;
- AES-128 and AES-256 with the right and the wrong password;
- an AES member whose code is corrupted, so its output is removed and the report says damage, not password;
- a bad 0x9901 field, such as strength 4 or a packed size below the overhead, which must be reported unsupported;
- a strong-encryption member, whose report carries its detail;
- a streamed, encrypted Info-ZIP member, which must now pass its CRC check.